The outline-drawing and stroke-canvas tests each repeat the same setup: skip under AddressSanitizer because glibc heap counts are missing, make a supersampled GL picture, and assert it is current. I want that setup written once, so that new rasteriser-queue tests get it right without copying it.

Today both `OutlineDrawing.ANodesManyOutlinesDoNotPileUpWaitingForTheRasteriser` and `GlStrokeCanvas.StrokesOfChangingWidthDoNotPileUpWaitingForTheRasteriser` are plain `TEST`s. Each one opens with the `LINVALE_SANITIZED` `GTEST_SKIP`, builds a local `SupersampledGlPicture`, and runs `ASSERT_TRUE(picture.IsCurrent())` before it draws. I could put this in a helper function, but a gtest fixture suits it better. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` stop the test body from running, while in a helper they would only return from the helper.

So I am adding a `RasteriserQueueTest` fixture to the shared test header next to `SupersampledGlPicture`. That header needs `<gtest/gtest.h>`. The fixture holds the picture as a member, so the picture lives for the whole test body and stays current. The skip runs before the assert, so sanitized builds never need the context to be current. Each test file gets its own suite name through a `using` alias inside its anonymous namespace, switches to `TEST_F`, and drops the `SupersampledGlPicture` using-declaration it no longer needs. The heap-growth checks inside the tests stay as they are.